The channel-record helpers (reading receive and transmit frequencies, tones, power, bandwidth and names, and storing them back) only work on the one global codeplug image. Frequency-entry checks also read the working range from hidden global state. Channel data therefore can't be read or edited on any other codeplug, for example through a field-based description of channel records, without going through the channel grid window. The helpers should work on any codeplug and working range the caller gives them. The grid window must behave exactly as it does today.

Today the grid window frm_chann calls free functions such as isChannelEmpty, channelRxText, channelTxMHz, gridToneText, gridPowerText, gridBandwidthText, gridName, storeFrequencyPair, storeTransmitFrequency, makeSimplex, markChannelEmpty and initChannelDefaults with only a channel number. Inside, they reach the image through Img(n, column). The private helpers behind them work the same way: frequencyAt and setOffsetZero index Img directly, and direction and setDirection go through imageBits and storeImageBits with no image argument. storableFrequencyEntry and lowerLimitText take no range at all, so they must find the working range somewhere global. This is the root problem. The logic is correct, but it is welded to one image, so anything that wants to describe a channel as fields over an arbitrary Codeplug has to duplicate it.

I want every one of these helpers to take the image explicitly. Readers get a const Codeplug&, and writers get Codeplug&. The frequency-entry helpers take the working range as an argument. In frm_chann I pass the window's Document() and sharedWorkRange(). With those in place, the field layer can call the same functions against any image and any image's range, for example through workRangeOf(image).

One option is to leave the old no-argument functions in place and add image-taking overloads beside them. I would rather change the signatures outright. Two parallel copies of the direction and offset logic would drift apart, and the offset rounding in storeOffsetFor is exactly the kind of detail that must not exist twice. Changing the signatures makes the compiler find every caller. The local frequencyAt goes away in favour of a shared frequencyMHz(image, n, column), and channelRxText becomes frequencyText(image, n, 0), so reading bytes into a frequency lives in one place.

Not everything in frm_chann moves in this pass. Command_Clear_Click still writes Img(row, column) directly before it marks each channel empty. commitReceive still calls StoreFrequency(stored, n, 0) without an image. The other helpers already use an image-taking StoreFrequency, so a global form probably still exists, and I need to check that it writes the same image Document() returns. If Document() and Img ever diverge, the grid would write receive bytes to one image and defaults to another. Every other caller of the changed helpers needs updating too, including the channel editor that uses EditorDirectionByte and anything calling clearDirection or recordBit.

Several edge cases must survive the change. A direction value of 3 still counts as simplex. A transmit text that cannot be encoded leaves the channel simplex. A transmit value equal to receive stores offset zero. An out-of-range entry in the grid still shows the message and falls back to the lower-limit text of the working range. Clearing the transmit cell on a non-empty channel calls makeSimplex. An empty channel still refuses a transmit entry until a receive frequency is entered.

Tests should run the helpers against a fresh Codeplug that is not the global one and confirm the global image stays untouched. They should check that a receive/transmit pair stores the expected offset and direction bytes: 1 when transmit is above receive, 2 when below. They should check that the ten-hertz rounding of the difference does not snap down a raster step. They should check that markChannelEmpty fills all 16 bytes with the empty marker. Finally, grid edits should produce byte-identical images to what they produced before.